Compressing a large piece of text from stdin uses about twice the memory it needs and copies data it should not. A redirected file is meant to be read into a buffer of the right size, yet the buffer still grows again when the read reaches the end of the file. The compressed result is also built beside a full copy of the input. The peak memory should stay close to one copy of the text, with no extra reallocation, and the output must not change.

Today read_stdin reserves st_size + 1 for a regular file, but the loop works from a chunk size instead. On the first pass it resizes to max(capacity, used + chunk), so a small file still gets the full 1 MiB chunk. For a large file, the read that fills st_size bytes leaves only one byte free. That is less than chunk, so the buffer is resized to used + chunk, which reallocates and copies the whole file just before the zero-byte read. The chunk doubling, capped at 1 << 28, only adds complexity. I size the buffer once: st_size + 1 for a non-empty regular file, otherwise 1 MiB. The spare byte lets the end-of-file read happen without growing. When the buffer fills, I double it. Pipes, or files that grow while being read, take that doubling path. The final resize(used) and the UTF-8 check stay as they are.

Main now calls compress_text on a view and then swaps the input away, so input and output are both alive at the peak. Instead I move the string into an owned variant, compress_owned_text, which rewrites the text in place. It relies on the in-place forms of normalize_and_trim_trailing_whitespace and collapse_blank_lines, whose writes never pass their reads. How that variant threads the buffer through the other steps still needs a look. Tests should check that the owned and view paths give identical output, including CR/LF mixes, trailing whitespace and runs of blank lines.